The header for the scan pool does not say what a ScanRowsReady callback may do or how a time-bounded taker should use TakeScanRows. A callback that waits on the taker's thread can deadlock when the pool is being stopped. Both contracts should be written down so callers get them right.

Right now ScanRowsReady is only described as being told on a worker thread that rows are waiting, and called once until the next TakeScanRows. Nothing warns that the callback must not block on the thread that takes rows. That thread may be the one stopping the pool, and stopping waits for the workers. A callback that does a synchronous send to that thread, instead of posting, could then hang both sides. I am putting this into the typedef's comment: post a message, never send one. I am not adding a runtime guard, because the pool cannot tell what the callback does.

TakeScanRows already moves up to most rows without waiting. A taker that works to a time budget would still be tempted to pass a large most and overrun the budget. So I note that such a taker takes small batches and checks its clock between them. This is only documentation. The callers that register the callback probably still need a look to confirm they post rather than send.